The station's road tests only cover stopping the station and removing it. Nothing checks what happens when a stopped station is started again. In that case the display child should go away and come back as a new child. The host's driver should be handed the new device, and the plug-in, opened again on it, should get a desktop to the monitor with every frame acknowledged. Leaked child memory or chip complaints would mean the restart path is broken.

The simulated chip and display also need to behave like the real thing across a reconfiguration. A new session must be allowed to number its frames from the start again. A freshly opened display must be shown the whole desktop.

Today the single road test does everything in its body. It sets the SupportPDOs parameter, builds the chip and the road display, boots, registers the host's upper driver with lambdas that capture local variables (the mutex, the child pointer, the arrival and leaving counts), attaches, binds, presents, stops, closes and removes. A second scenario would have to copy all of that. So I move the shared state onto the fixture: chip_, display_, node_, lock_, child_, arrivals_ and leavings_. The setup becomes Road(), the wait-and-bind becomes BindWhenHanded(arrival), and the presenting check becomes DesktopReachesTheMonitor(). The lambdas then capture the fixture instead of stack locals. I could have appended a start step to the existing test, but keeping it separate preserves the plain stop-then-remove path as its own case.

The new test stops the station and expects the reader to end with STATUS_INVALID_DEVICE_STATE. Bound() should stay true and Leavings() should stay 0, because the child should stay put while stopped. Then it starts the node again. The expectation is that the station no longer reports the old child. The host drops its adapter in the removal callback, and a new display child appears. BindWhenHanded therefore waits for arrivals_ to equal the given count and not just for a non-null child. Otherwise, on the second round it could grab the old pointer before the removal clears it. After rebinding I check one leaving and that the pool under kTagDisplayChild holds 4 blocks, meaning one child's object, descriptors and interface list, so nothing from the old child is left. At the end, after close and remove, there should be 2 arrivals and 2 leavings and no child.

DesktopReachesTheMonitor runs twice in that test, so absolute checks like "greater than zero" would pass on the second call without proving anything. It records the interrupt packet count and the channel-0 completed slices first, then requires both to grow. It also reports each chip violation message as its own failure instead of a bare emptiness check. The caught-up failure message gets acknowledged and pending counts, so a hang says where it stuck.

Two simulator behaviours would probably break the restart. The plug-in opened on the new child starts numbering frames again. The chip's frame store remembers the last sequence and would report something like "sequence 1 after 2". A real device configured again starts a fresh session, so handling SET_CONFIGURATION in Chip::Standard should reset the frame store's sequence tracking. It should do this after releasing the chip's own lock rather than while holding it. The restart probably reconfigures the device, though I still need to confirm that path actually issues it.

The second behaviour is that the road display presents only the scene's dirty rectangles. A display that was just opened should first get the whole desktop, or the monitor probably never matches what CaughtUp compares against. So after binding, the first Present sends one full-screen rectangle, and later ones go back to the scene's rects.

A chip-level test should pin the session reset. Feed sequences 1 and 2, issue SET_CONFIGURATION, and feed 1 and 2 again with no violations. Then feed 1 once more and expect exactly one violation mentioning "sequence 1 after 2", so a repeat within a session is still caught.